Axis titles can be placed in a corner, and the tests check that. Nothing yet checks where a title goes when no corner is chosen (code zero). It should sit centred along its axis. A test should pin that placement so layout changes cannot silently shift it.

The existing placed-axis-title tests cover corner placement through EffectiveTitleCorner and the zero-label case. The uncornered position, which UncorneredTitlePosition returns, has no check. So I want one test that builds the usual SectionChart and then sets each axis's pixel span explicitly: IStartPos and IEndPos of 60 and 460 on the bottom axis, 40 and 340 on the left. That makes the expected centres (260 and 190) plain arithmetic and independent of whatever span the layout would compute.

The test should pin how the title box sits relative to that centre, using a 30 by 14 title. On the bottom axis it is shifted left by half its width, and its top is 14 above 400. On the left axis it is centred both ways around x 30 and y 190. The 400 and 30 are probably the edge and column that SectionChart sets up for those titles. I still need to confirm that against the helper before fixing the numbers. I write the expectations as sums like 260 - 15 so the intent stays readable. Even sizes keep the halves exact, so integer rounding cannot blur what is being tested.